The read-only, hidden and system attribute combination is defined separately in more than one file: the directory listing code and the erase walk each keep a private copy. This duplication can drift apart. There should be one shared definition that both places use.

In this file, AddFilesAndDirectories lists a file only when none of its read-only, hidden or system bits fall outside the caller's mask. It gets that combination from a file-local kSpecialBits constant. The erase walk has an identical private constant and uses it to decide whether a file needs a recheck before erasing. Two copies of the same set is a maintenance hazard. If one copy ever gains or loses a bit, the listing and the erase would quietly disagree about which files count as special.

I'll define the combination once, as dos::attr::kSpecial next to the other attribute constants. Both files then refer to it, and both local copies go away. Behaviour must not change, so kSpecial has to be exactly kReadOnly | kHidden | kSystem with the same uint8_t type. Either way, `& ~mask` works on operands promoted to int, so the type alone would not change the result. The existing tests for listing hidden or system files under various masks should pass unchanged. A small check that kSpecial equals that union would pin the definition down.